When a control has its own click script and I ask it for a submit link, the rendered anchor's onclick carries only my click code, so the submit never runs. The link should run my click code first and then submit, and skip the submit only when my code returns false. The control's own script events must not be changed by building the link.

In SubmitLink's branch that copies the control's script events, I build a fresh TKVScriptEvents and Assign the control's own events into it. I then hook SubmitHandler onto the click event and read the result back with GetItemByEvent. The hook goes in, but GetItemByEvent apparently returns only the event's own code and leaves out the hooked pieces. So with a developer handler such as "return window.allowed;", the submit call is silently dropped. Working on a copy already keeps the control's events untouched, and that part stays.

I'll collect the pieces myself: the event's code first, then whatever FindEvent's item reports as HookedCode. I join them into one onclick string the way the client object runs them. Each piece gets its own function called with this and event, so a bare return inside one piece can't end the whole attribute. Each piece except the last is tested against === false and stops the chain. The last piece's value is returned. Plain concatenation would break on the developer's return statement, so it won't do. A single piece goes out unchanged, so nothing extra is added around a lone handler. The test should pin down the exact chained string for a Gecko link, with the developer's code wrapped first and SubmitClickConfirm last. It should also check that the control's own onClick text is still the original.